The test server's ranged handler only understands "Range: bytes=N-". A request for a closed range like "bytes=0-99" gets everything from the start offset to the end instead of the span asked for. A suffix range like "bytes=-500" does not return the last bytes. A malformed or multi-part Range can make the handler throw instead of answering. It should honour "bytes=A-B", "bytes=A-" and "bytes=-N" with correct 206 bodies and Content-Range headers. It should answer 416 when the range starts past the end. It should ignore any Range it cannot read and send the whole content, as a server without range support would. Serving large content should also not copy it on every request.

Right now `ranged` checks that the Range header starts with "bytes=" and hands the rest to `std::stoull`. It takes the leading number as the start and always serves from there to the last byte. An end offset is ignored: "bytes=0-4" gets the whole tail, labelled as such in Content-Range. A suffix request "bytes=-N" goes through `stoull` with a minus sign, which produces a wrapped huge value and so a 416 rather than the last N bytes. Anything `stoull` cannot parse at all throws out of the handler. The closure also captures the content string by value. If the server copies a handler per request, as I believe it does, a large body is duplicated every time.

I'll parse the header properly instead of patching the `stoull` call. I strip the "bytes=" unit, split on the first dash, and read each side with `std::from_chars`. The parse must consume the whole text, so stray characters, whitespace or a comma make it fail. An empty left side means a suffix range holding the count. An empty right side means open-ended, which I represent as SIZE_MAX so the clamp later handles it uniformly. A right side smaller than the left is unreadable. Any failure yields no range at all, and the handler falls back to a plain 200 with the full content. That also covers multi-range requests: "bytes=0-1,5-6" leaves "1,5-6" on the right, which does not parse, so it is ignored rather than half-served. That is the simplest behaviour a real server is allowed to have.

For the response, an ordinary range whose start is at or beyond the size gets 416 with "bytes */total". A suffix range of zero bytes, or any suffix against empty content, is also 416, since there is nothing it could select. A suffix count larger than the content clamps to the whole thing, starting at zero. An end offset past the last byte clamps to size minus one. The body is a substring of first through last inclusive, and Content-Range reports exactly those two numbers and the total. I pass a `string_view` slice to `respond`. I still need to check that `respond` accepts that, or that it converts cleanly without surprising copies.

To stop per-request copies I move the content into a `shared_ptr<const std::string>` and capture the pointer. The header comment for `ranged` needs rewriting too. It should list the three forms it understands, the 416 case, and that an unreadable or multi-part Range returns the whole content.

Tests should cover a closed range "bytes=0-4", checking both the body and "bytes 0-4/total". They should cover an open range, a suffix "bytes=-3", and a suffix longer than the content. They need an end offset past the end that clamps, a start at exactly the size giving 416, and "bytes=-0" giving 416. Finally, a garbage header, a reversed range and a multi-range request should each return 200 with the full body and no exception.